The test sources are formatted inconsistently. Some files attach the pointer or reference marker to the type, as in `const ColorWalker& walker`, and others attach it to the name. Table-driven case arrays and long expected-string lists are packed by hand onto uneven lines. Single-statement loop bodies sometimes sit on the same line as the `for`. Trailing comments are misaligned. Any run of the project's formatter over these files produces noisy whitespace churn that buries real changes. I want the tests brought into line with the formatter's style so that later diffs show only meaningful edits. Test behaviour must not change.

The background test file has its own instance of the problem. `ExpectWalker`, the loop over `cases`, the `walkers` array, the per-vertex `MeshVertex` and `ColorWalker` references, and the `sum` lambda in `FirstPaintHasMovedEveryWalkerOnce` all attach `&` and `*` to the type. The two trailing comments on the first `EXPECT_EQ` lines of that last test are also not aligned with the comment on the third line. The other test files mix the same habits. This looks like hand formatting that predates a consistent formatter setting, not a logic problem.

I am settling on the style the formatter emits and applying it everywhere. Pointer and reference markers go next to the name. Trailing comments in a run are aligned into one column. Brace tables that overflow the column limit get one element per line. Short loop bodies move to their own line. I could hand-tune just the offending spots, but that would drift again. Running the formatter across every test source and accepting its output is reproducible. In this file the result is small: the declaration spacing, plus one extra space before each of the first two trailing comments so they line up with the "centre channel" comment.

Edge cases come down to making sure nothing semantic moves. Case tables must keep the same entries in the same order. That matters for files like the greatest-common-divisor and window-handle tables, where reflowing onto one element per line must not drop or reorder an element. Expected call-sequence vectors must keep their exact strings. Comments such as the "corner, edge, centre" note on `owner` and the "wraps modulo 2^32" note have to survive intact. I also need to check that no loop whose body is reflowed was relying on the single-line form. A `for` with a one-statement body behaves the same whichever line the statement sits on, so that is fine.

What else has to change is every test file the formatter touches, which includes the curve, random, walker and command-line tests. They should all go through together so the tree is uniformly formatted. No new test is needed, because the guarantee is that existing tests still compile and pass unchanged. The useful check is that the test suite builds and gives identical results. A second formatter run should then produce no further edits. If the project has a formatting check, it should probably cover these test directories too, which still needs a look.